Today's uptime and downtime for a monitor count from midnight even when the monitor's first sample is later than that. A monitor added during the day therefore gets time before it existed charged to its first row's availability. No time before a monitor's first sample should count, up or down. The test's reference query needs to agree with that.

The test checks ReadUptimeSince against a reference window query over ODBCDataSourcesData. In that query the first row's span runs from lag(time) or, for the first row, from the literal start kT. The program now starts counting from the later of the start and the monitor's earliest sample. So the reference has to coalesce the lag with max(kT, the subquery's min(time + 0) for monitor 'u') and not with kT alone. The subquery filters on monitorId only, not on time. That is deliberate: the first sample can be before or after the start, and it must still be found when it lies before. Rows of another monitor must not shift it. Scalar max in SQLite takes two arguments here, so it is not an aggregate.

I keep the comparison against a SQL reference because the point of the test is that the summing in code matches a window query over random rows. The random generator should produce cases where the monitor's first row lies after kT as well as before or on it. When it lies after, the first row's span is zero and counts nowhere, because of WHERE span > 0. When there are no rows at all, both sums are 0. I am updating the comment to name the first-row-before-or-after case.